The settings-location tests are split into two cases that set up nearly the same things. One checks that the settings file falls back to the configuration folder. The other checks which program folders count as installed copies, and that an installed copy still writes to the configuration folder while reading an older file beside the program. The second case creates its own temporary program and config directories, repeating the first. I want these merged into one test case that covers both behaviours with one set of temporary folders. The expectations must stay exactly the same.

Today `LocationFallsBackToTheConfigFolder` creates `QTemporaryDir program` and `QTemporaryDir config`. It builds a `SettingsLocation` called `installed` and checks that `readPath` follows the fallback until a file is written to `target`. `InstalledCopyKeepsSettingsInTheConfigFolder` then creates a fresh `prefix` and `config` pair. It makes a `lib/velmora` folder under the prefix and writes an old `Settings.txt` there. It expects `readPath` to return that old file, and `writePath` to return the config folder, until the config file exists. Before that, it runs a table of folder strings through `SettingsLocation::isInstalledFolder`. The two cases describe one story about where settings live, so I will fold the second into the first and let it reuse the temporary directories already in scope.

Merging the bodies means the names collide, and most of the work is there. The first case already declares `program`, `config`, `installed` and `target`. The structured binding in the folder loop is also called `installed`, so I rename it `isInstalled`. The prefix path becomes `prefixed`, built from `program.filePath(u"lib/velmora"_s)` and no longer from a separate `prefix` directory. The config-folder file becomes `configTarget`. I keep `config` as it is and reuse it.

I also switch the loop from an `std::initializer_list` of pairs to a plain array of `std::pair<QString, bool>`. It reads more simply, and it does not rely on the lifetime of a temporary list inside the range-for. The rename of the test case should say that it now covers installed copies too.

One edge case needs a check. The config folder is now shared. Before the second half starts, the first half has already written `Settings.txt` into `config`. The installed-copy half expects `readPath` to return the old file under `prefixed` first. I have to look at how `SettingsLocation` picks its read path. If the first half's `target` is the same file as `configTarget`, and an existing config file wins, that expectation would fail. I need to confirm what `target` points to in the first half. If the two paths coincide, the second half needs its own config directory after all. Apart from that, the test should still pin down the same things as before. Those are the five folder classifications, including the trailing slash, the nested `help` folder, the `-old` suffix and a build tree. It should also pin down the old-file-then-config-file read order with `writePath` fixed to the config folder. No production code should need to change for this.